The conversion window has two display problems. The file size shows wrong numbers once a file passes 2 GiB, which a full-length film at VGA can reach. The size-fit note only ever says the video rate was lowered to fit a card. The engine can now raise the rate above the profile's for a second pass on busy pictures, and the window should say so. Both are needed so the user sees honest figures.

Right now UpdateStatus formats m_nFileSize with "%d" after casting it to int. Past 2 GiB the cast wraps and the label shows a negative or wrong number. The member becomes std::int64_t and is fed from the encoder's byte count, so I print it with "%lld" and a cast to long long. The test should pin a value past both 2 and 4 GiB and check that the label shows it exactly.

ReadSizeFit only calls ShowSizeFit when the fitted bitrate changes. The engine now reports a fitted bitrate whenever the rate is not the profile's, plus a flag saying it was raised. So I keep that flag in m_bRateRaised, clear it in StartEncoding, and also refresh when the flag alone changes. A different flag at the same rate must still redraw the label. In ShowSizeFit, a raised rate gets its own message about busy pictures, returned early. Without that, the existing text would wrongly say "Fitted to the card" when bLimitSize is set. The kbit/s value keeps the same rounding. A test should check that a raised rate shows the busy-pictures wording and not the card wording.